Typing from the on-screen keyboard goes through an extra injector layer. When typing is unavailable, nothing tells the user or the log why. The keyboard view should type directly through the platform typing backend. A keystroke that cannot be typed should leave a readable reason in the log. The paint benchmark has to build the view the new way.

At the moment KeyboardView takes an InputInjector& and calls m_injector.typeText. That call ignores whether the text was delivered. AppState builds one InputInjector over m_services.typing only so it can hand it to each view. The request path in typeForRequest already works against the TypingBackend itself. I want the view to hold a TypingBackend& instead and call type(). When type() returns false, the view should log "[KeyboardView] Cannot type: " followed by the localized unavailableReason(). The other way would be to teach the injector to report failures, but that keeps a layer that no longer earns its place.

Because the constructor changes, every caller has to change with it. This paint benchmark drops the include and the injector and passes the RecordingTypingBackend straight in. The view test fixture and AppState's panel factory change the same way. A test should check that a tap on a key reaches the recording backend with the shift or latch casing applied. It should also check that a failed type() leaves the latch handling and rebuild working as before.